Windows can open partly or entirely off the screen. This happens when a saved position no longer fits the current monitor or when a window is larger than the available area, and then the user can't reach the title bar or the controls. A form should be able to ask to stay on the screen when it is shown. It keeps its given place if that place fits. Otherwise it moves by the smallest amount that brings it on, keeping the top-left visible when the window is too large.

At the moment TForm::event passes everything except its own messages straight to QWidget::event, so nothing checks where a window ends up. I'll add KeepOnScreenWhenShown, which sets a pending flag. While the flag is set, each Show and Move event clamps the frame into the available geometry of the screen under its top-left corner, falling back to the form's own screen. The frame is what has to fit, not the inside, so I build it from geometry() plus the QWindow's frameMargins. Qt's own frameGeometry can lag behind what the platform reports. The margins are only known after the window manager frames the window, and that framing moves the inside. For that reason the flag stays set until the margins are non-null, rather than being cleared on the first Show.

The order of clamping matters for windows larger than the screen. I pull the right and bottom edges in first, then the left and top, so the top-left and the title bar win. A window that already fits is never moved, so requested placements are respected. The test covers four cases: a small window in place, a small window far off to the bottom-right, one far off to the top-left, and a window bigger than the screen. It computes the expected top-left with the same right-and-bottom-then-left-and-top rule against form.screen()->availableGeometry() and compares it with frameGeometry().topLeft().